For a deleted NTFS file, the tool can only write the recovered content to a path. Nothing reports where that content sits on the volume. Users can't tell whether the data is still in the MFT record, which clusters it occupied, or whether the record now belongs to another file. They need that to judge whether a recovery is worth trusting, and to look at the raw location themselves.

The NTFS entry should report where its content lies, in the same way FAT entries and carved files do. The content should also be readable by other means than recovery to a path.

Today `CNTFSDelFile::RecoverTo` opens the unnamed data stream through `OpenData` and hands `WriteFileContent` three things: the stream's data size, `kChunkSize`, and a lambda capturing by reference that calls `ReadData` and insists `got == n`. The reading logic therefore lives only inside recovery to a file. The FAT entry and the carved base file are being reworked the same way, so each type describes its content as a length, a chunk size and a read callback. `CDelFile::RecoverTo` probably drives `WriteFileContent` from that description; `CFileEntry` already calls it. With this in place the NTFS override of `RecoverTo` can go. Because the callback now outlives the function that builds it, I capture `data` by value instead of by reference.

The second need is a layout report for the NTFS file. If `OpenData` fails, I keep its message as the reason. If the prototype record currently carries `kRecordInUse`, I report Reused, because the record now describes someone else. A stream that is not a `CAttrNonResident` lives inside the record, so I report it as Resident. Otherwise I walk the data runs and report them as Clusters. The cluster size comes from the volume's bytes per sector times sectors per cluster. If that is zero, I return the default layout.

Only clusters that hold data up to the stream's size count. Tail clusters past it were never content. So I compute the clusters needed, rounding up, and stop at the first run whose `startVCN` reaches that count; this relies on runs being in VCN order. I clip each run's cluster count to what is still needed. A run that ends the file gets the leftover byte length, not a whole number of clusters. Sparse runs (negative `lcn`) have no clusters and are skipped. A huge `lcn` could overflow when multiplied by the cluster size. In that case I mark the layout Unknown, clear the runs gathered so far and give a reason naming the cluster, rather than report a wrapped offset. Reaching `GetVolume` assumes a non-null prototype once `OpenData` succeeds; that probably holds, but it needs a look.

Tests should cover several cases. A file whose size ends mid-cluster, with extra allocated clusters, must report exactly the needed clusters and an exact final byte length. A sparse run must leave no entry. A resident stream must report Resident, and a reused record must report Reused. An out-of-range `lcn` must give Unknown with no runs. Recovery output must stay byte-identical to before.